The file journal keeps every pending operation as a full target path plus a full argument string in a map. A large install can have thousands of operations, and most arguments (temporary file names) repeat much of their target path, so this wastes memory. The journal should hold its pending operations more compactly. Callers, including this test helper, must still see each target and operation in byte-wise order.

This test helper builds a text dump of the packages and the journal. It loops over `journal.operations()`, a const reference to the journal's internal `std::map<std::string, JournalOperation>`. For each entry it reads the temporary file named by the argument and writes a "journal U" or "journal W" line. The journal is moving to compact storage: targets go into a `CompactPaths` and arguments are kept as a shared-prefix length plus a remainder in one string. That leaves no map to hand out a reference to. So the accessor becomes `forEachOperation`, which expands each stored entry into a `JournalOperation` and passes it to a callback. I considered returning a freshly built map, but it would recreate the very memory cost this change removes.

Here the loop body becomes a lambda that captures `text` by reference. The journal is still cancelled afterwards, outside the lambda. Every other caller of `operations()` must move to `forEachOperation`, or to `operationOn` for single lookups. Tests should pin down that the output order stays byte-wise by target. They should also check that an argument expanded from a shared prefix comes back identical, both when the temporary file sits in a folder above its target and when the shared part is too long for its field.